The service registration form has a card-configuration tab (tshConfCard), but the toolbar's Alter, Cancel, Confirm and Verify buttons do nothing on it. Editing card settings there should follow the same alter/cancel/confirm/verify flow as the other tabs, so users can change and save them.

The TfrmCadastroServ constructor wires each tab's logic in two phases. Before loading the layout it calls binders such as BindRecordHandlers, BindDietHandlers and BindBillingHandlers. After LoadLayout and resolveComponents it resolves tab-specific components, currently only through ResolveDietComponents. The toolbar handlers branch on pgcPadrao->ActivePage(): sbtAlterarClick, sbtCancelarClick, sbtConfirmarClick and sbtVerificarClick each call a per-page routine. The card-configuration page has no branch in any of them, so those buttons have no effect there.

I'll follow the diet tab's pattern. I'll add a BindConfCardHandlers call next to the other binders and a ResolveConfCardComponents call right after ResolveDietComponents. It has to come after LoadLayout so that the controls exist when they are resolved. Each toolbar handler also needs a branch for tshConfCard: AlteraConfCard, CancelaConfCard, ConfirmaConfCard and VerificaConfCard. These functions still need writing elsewhere, and their internals still need a look.

In sbtConfirmarClick I'll place the ConfirmaConfCard branch before the final Locate. cdServFili will probably stay empty on this page, so that Locate is likely skipped, but this is worth checking.

Tests should confirm that each button on tshConfCard reaches the matching routine. They should also confirm that Cancel still ends with HabilitaNavegacao, and that Alter still ends by disabling dbnPadrao.